Today each card object keeps its own mouse state: whether a button is held on it and whether a drag has started. It reads that state when it paints. Mouse handling should move to the card view that shows the surface. Painting should still draw the held object the way the view shows it, for example a dragged picture as an outline.

Right now TVkDragLabel owns the mouse. It has MouseDown, MouseMove, MouseUp, DblClick, buttonHeld_, dragStarted_ and the hover cursor. Its Paint checks dragStarted_ to decide whether a picture is drawn as a drag outline, and Paint ends by raising OnPaint. I want the card view to handle the mouse and move the object. Once the object no longer knows it is held, painting needs that fact from outside. I'll pass a small HeldObject value, holding which object is held and whether it is being dragged, through TVkVellumPanel::Paint and PaintZoomed down to each object's Paint and PaintZoomed. Storing a "held" field on the panel would keep view state inside the model. Passing it per call keeps the surface free of mouse state, and other views can still paint without it.

The new parameter defaults to an empty value, so callers that paint without a view (exports, thumbnails) are unaffected. Each object compares held.Object with itself. When it is the held object, that flag goes down to drawContent as "plain". A test should pin down that a dragged picture paints as an outline only while it is the held one, and that painting with no held object draws normally.